Clicking 匹配 runs the expression on the GUI thread. A slow or catastrophic pattern over a large source freezes the whole window: it cannot be cancelled and gets no time limit. If the program is killed or crashes during that freeze, everything typed since the last save is lost, because the state files are only written when the window closes. The match run should not block the window. The user should be able to stop it with Esc, by clicking 匹配 again, or by closing the window. It should show that it is busy and fail if it runs too long. The texts should be on disk before the run starts.

Right now `run_match` builds a `MatchRunInput` from the edit boxes, calls `match::run_expression` on a local `RegexObject`, and fills `超级列表框_匹配结果` inside one begin/end update. All of that happens synchronously on the GUI thread. `save_state` is only wired to `on_close`, and `on_escape` only cancels a load. So a run that is slow, or that hangs on backtracking, locks the window with no way out. Any crash during the run drops everything typed since the window opened.

I'll move the run onto a `ui::BackgroundTask` held as `match_task_`. A `MatchRun` object, shared via `match_`, carries the input, a `RunBudget` with a deadline, the `RegexObject`, the outcome, and the result rows. The rows are built on the worker thread so the window only takes them over in `finish_match`. `show_match_busy`, driven by `match_busy_timer_`, shows the busy state once the run passes a short threshold, and `match_started_` lets it count the elapsed time. I declare the task last, next to `load_job_`, so it is destroyed first and a run still going cannot write into controls that are already gone. The destructor also calls `cancel_match` and clears the busy cursor. `on_close` and `on_escape` cancel the match as well. A second click on 匹配 while a run is under way cancels it instead of starting another.

Before starting, I write the state only if it differs from what the files hold. That means keeping a `saved_` copy, filled in `restore_state` and `save_state`, and factoring out `current_state`. The comparison covers source, sample, expression and every target row's text and attribute. The run then takes its input from `saved_`, so it sees exactly the saved texts.

Tests and the benchmark used to assume `run_match` finished before returning. They now need `wait_for_match`, or `wait_for_tasks` when a click may have started either a match or a load. Tests should pin down a few things: the result rows appear after waiting, Esc or a second click cancels a run, and the state files are written before the run but not rewritten when nothing changed.